The options dialog, like the rest of the program, shows its texts as fixed German captions with a few English ones mixed in, and there is no way to pick the interface language. English speakers cannot use the program comfortably. The captions in the options window need to become translatable. The dialog also needs a place where the user chooses the language: the system language, German or English. The choice is saved when the user clicks OK, left untouched by Cancel, kept between runs, and applied the next time the program starts. The dialog should say that it only applies from the next start.

Today frmOptions builds every caption from string literals. The window title "Options", the four tab names, the radio-button texts of the version and print pages, the note on the print page, "jetzt prüfen", OK and Cancel are all fixed. No translator can reach them, so switching languages would leave this dialog in German. The dialog keeps exactly one setting between runs: the version-check level. OptionsSetting reads it from sys::SettingsStore, store writes it, and OK and Cancel both hide the single instance that lives for the whole run.

The first part is mechanical. I wrap every user-visible literal in tr() and leave object names such as lblDruckHinweis as plain literals, because they are identifiers, not text. The German source strings stay the source, and English comes through the translation files. Other windows such as Info, Inet and Form1 get the same treatment alongside this one. The tab captions will vary in length across languages, so I turn off scroll buttons on OptionTab and let the window grow to fit its tabs.

For the choice itself I add a group box "Sprache" below the tab widget, not a fifth tab. It applies to the whole program rather than to one area, and it stays visible whichever tab is open. Inside it sits a combo box, cboSprache, with three entries: system language, German, English. Next to it a label says the choice applies from the next start. Every window builds its texts once in its constructor, so retranslating live would mean reworking each one to handle language-change events. A restart keeps this small and honest.

The combo's index order has to match the values that UiLanguage uses. OptionsSetting sets the index from UiLanguage::stored(), and store converts the index back with UiLanguage::Choice. This ties the entry order to the enum order, which I have to keep in step if either changes. In store I only write when the index differs from the stored value, so opening the dialog and pressing OK does not put an explicit entry where there was none. Cancel runs restore, and I still need to check that it brings the combo back to the stored choice. The header comment already promises that Cancel restores the language. OptionsSetting resets the combo when the dialog is shown again, which covers the common path. The combo gets an accessible name, because it has no label tied to it, and screen-reader users need to know what it is.

The header needs a forward declaration of QComboBox, the public cboSprache member, and the private buildLanguageFrame. Its class comment should say that the language is now kept between runs, stored by OK and restored by Cancel. The shared UiLanguage helper has to exist with stored(), store() and a Choice type. The startup code has to read the setting and install the matching translator before any window is built. Otherwise the tr() calls have no effect.

Tests should check the following. cboSprache exists under its object name and holds three items. After OptionsSetting its index equals UiLanguage::stored(). Choosing another entry and pressing OK changes the stored value. Choosing one and pressing Cancel leaves the stored value as it was. Pressing OK without a change writes nothing. The version-level behaviour should keep passing its existing checks, since that logic stays as it is.